When the fax journal file cannot be opened, the importer reports "Datei … kann nicht geöffnet werden" on every pass. The check runs every few seconds, so a fax program that simply has not written its journal yet floods the activity log with the same line. The failure should be reported once per path. Once the journal opens again, a later failure should be reported anew. A test should also confirm that a journal holding the same record twice still produces only one message per recipient.

Today `VOdediVuraza::RunPass` calls `journal.Open(journalPath)`. Whenever that returns nonzero it writes the activity line and returns, and nothing remembers that the same complaint was already made. Each pass repeats it. The message text also uses an escaped byte for the "ö" that is split across two literals. The tests match only on the prefix up to "ge", so they never pin the full text.

I'll store the path last complained about in a member, `journalProblemTold_`, next to the other state in the class. On failure I report only if the stored path differs from `journalPath`, then store it. I'll also send `journal.LastError()` to the trace, so the detail is still there for diagnosis without cluttering the activity log. After a successful open I clear the field, so the next failure counts as news again. I key on the path, not a plain bool, so that pointing the setting at a different missing file is reported at once even without a successful open in between. A timer-based throttle would still repeat the message and add tuning for no gain. I'll write the "ö" directly so the message can be matched exactly.

The test counts exact occurrences of the full message in `activity_`. Two passes against the missing path must give one. Then one pass against the real journal under `fax/`, then the missing path again, must give two. I'll also add a test where the same record, with the same file and start time, is appended twice. One import pass should give one content entry and one mail in anna's mailbox. That guards the deduplication the fax program's double writes depend on.